Reading a photo's metadata (EXIF, ICC profile, XMP, IPTC) now sniffs the file with a chain of its own, apart from the format table that drives decoding and encoding. So a caller who already knows the format sniffs it twice, and a new format must be wired up in two places. Metadata reading should go through each format's entry, like decoding does.

Right now ReadMetadata in the metadata source runs its own if-chain: SniffJpeg, SniffPng, SniffWebp, SniffHeif or SniffAvif, then SniffTiff. Each branch hands off to a file-local FromJpeg, FromPng, FromWebp or FromHeif, or to ReadTiffMetadata. Decoding already dispatches through kFormatRows by way of FormatRowOf. The plan is to give FormatRow a metadata pointer, null for BMP and PCX, and to have ReadMetadata use it, with an overload that takes an ImageFormat already detected. DecodeImage gets the same overload, so a caller can sniff once and reuse the result for both calls.

In this header I declare the per-format readers next to the decoders: ReadJpegMetadata, ReadPngMetadata, ReadWebpMetadata, ReadHeifMetadata, and ReadTiffMetadata, which moves here from the metadata header. The From* functions are renamed and moved out of the anonymous namespace so the table can reach them. HEIF and AVIF share one reader, just as they share DecodeHeif. The sniff order changes from a fixed chain to whatever DetectFormat does, so that order probably needs a look. Tests should check that BMP, PCX and unknown input give an empty Metadata. They should also check that each format with metadata still returns the same blocks as before.